On Windows, saving a file does not force its data to the disk before the temporary file replaces the original, unlike on POSIX systems where it is synced first. A crash or power loss can leave an empty or truncated file. Saves should be equally durable on Windows.

Today syncSaveFile calls ::fsync on the QSaveFile's descriptor under the POSIX branch, tolerating EINVAL for filesystems that cannot sync. On Windows nothing happens in that function, so the commit's rename can reach disk before the data does. I want the Windows equivalent of fsync. QSaveFile::handle() gives a C runtime descriptor, not a Win32 HANDLE, so I convert it with _get_osfhandle, which needs io.h, and then call FlushFileBuffers. I would rather do this than reopen the file by name, because that would need a second handle and would race with the save.

For the edge case, if _get_osfhandle returns INVALID_HANDLE_VALUE I skip the flush instead of failing. This mirrors the lenient EINVAL case. When FlushFileBuffers fails, I fill reason from GetLastError through qt_error_string and return false, matching how the POSIX branch reports strerror. A test should check that a normal save on Windows still succeeds and that the content is intact. Injecting a real flush failure is hard, so that path probably stays untested.